Today an object file is read into memory in full and only then handed to the XML reader. That means the whole file sits in memory beside the objects built from it, up to the file size bound. I want the reader to take the document from an open device and pull it in pieces as it needs them. Parsing results must not change for UTF-8, UTF-16 and UTF-32 files, and hostile documents must still be refused as malformed.

The reader can only be built from a QByteArray. When given one, it sets up a QBuffer over the bytes and gives that to QXmlStreamReader, so decoding happens as it reads. The one exception is a byte-order mark for a wide encoding: then it presumably decodes up front with the codec, and the rest of the constructor configures the stream. Its static `parse` wraps that reader with a function-local SkippedEntities. I'll add a second constructor and a second `parse` that take a QIODevice. The shared setup after the input is chosen moves into `start`, and the SAX delivery moves into `deliver`, so both entry points configure the stream the same way and go through one delivery path, with the same bounds and refusals. SkippedEntities keeps no state, so it can move to file scope and serve both `parse` overloads.

On a device I can look at the first four bytes with `peek` without consuming them. If `wideMark` finds a UTF-16 or UTF-32 mark, I still have to read everything and decode it myself, skipping past the mark, and then clear `bytes`. Otherwise I call `setDevice` on the source and QXmlStreamReader pulls from it in pieces. The object-file loader then hands over a size-bounded file device in place of a string. Tests should check that each encoding gives the same calls from a device as from bytes, that hostile documents still end in a fatal error when read from a device, and that wide object files load.